autodump's command line is spelled out separately in several places: the argument parser, the check of which arguments ask for an answer, the check that the browser module's requests also go through, the --help text and the header comment. Each one repeats the option names, which options take an argument, which ones exclude each other and the refusal messages. Adding or changing an option means editing all of them, and they can quietly drift apart. The goal is to describe each option once, so that parsing, refusals, the mode chosen and --help all follow from that single description, and the command line behaves as it does today.

Today ParseDumpOptions walks the arguments through a chain of string comparisons. --records and --code-pages get special cases for both their "=value" and separate-value forms. Every other dash argument goes to ApplyOption, which either picks a format, sets layout, or sets a field in a Flags struct. ActionOf then turns the flags into an Action with a fixed order: help, version, listing code pages, then check or diff, with a hand-written refusal when both check and diff are set. CheckFormOfAction has its own copies of the rules for --check and --diff: whether the format has a form, and no --records with --check. AsksForAnswer repeats the option names a third time. The help file and the header comment carry the synopsis as literal text.

My plan is to drive all of this from the table of options. Each row carries its argument kind, mode, "given" flag, exclusions and missing-argument message. The parser keeps only the mechanics. It collects state in a Parse struct: the options, the format entry given, a bitset of modes and the file count. It looks up each dash argument with FindOption and applies it generically. I also considered keeping the if-chain and only moving the messages into constants, but that would still leave the exclusions and the argument kinds duplicated between the parser, AsksForAnswer and the browser module's check. So the rows themselves should answer those questions.

Some behaviour has to survive exactly. --code-pages as the last argument lists the pairs rather than failing. In Give, a row whose argument is not required and that has no value after it just records its mode. A required argument with nothing after it refuses with the row's missing text. "--name=value" is accepted only for rows that take an argument. Anything else falls through to FindOption and gets refused as unknown. "--" ends options through its role, and every argument after it is a file. Giving the same format twice stays harmless, because the other-formats exclusion only meets a format different from the owner's. Listing code pages while also naming files still refuses, now with that row's missing text. That text has to match the old message. The modes live in a bitset of 8 indexed by Action, so I must make sure every Action value stays below 8.

Choosing the mode: help, version and code-page listing override everything, in that order. For the remaining modes, ModeOf takes the first one asked for in table order and checks every later one against it in both directions. That way check with diff is still refused, but through the exclusions in the table rather than a literal string.

CheckFormOfAction becomes generic too. It looks up the row of the action and finds the table entry of the chosen format. It refuses a format without a form for that mode, and it refuses any excluded option whose "given" flag is set, such as recordsGiven. The browser module's requests go through the same function, so they get the same refusals. The comments on its check and dump calls should describe format names by reference to the table of formats. AsksForAnswer uses the rows as well: it stops at the end-of-options role, returns false for an overriding mode or for a trailing option missing its value, and skips the value of any option that takes one. Elsewhere, the help text has to build its usage lines from the synopsis forms and its option lines from the table. The header comment should point to the table instead of repeating the synopsis.

Tests should cover the following. Every old refusal message comes out unchanged: check with diff, two different formats, --records with --check, a format without a form, a missing records list, and the code-pages message when files are given. --code-pages alone lists pairs and --code-pages with a pair decodes. "--records=5" and "--records 5" parse the same. "--" passes dash-named files through. AsksForAnswer gives the same answers as before. The help output should also be compared with the old text.